Putting a large picture onto the glass is slow when it has to shrink. The shrunk image should come out the same as now, with each glass pixel the mean light over the picture area it covers and the same dark/light threshold, but without repeating per-pixel work.

Today `lightOf` turns each ARGB pixel into a light value in 0..1, and the scaled drawing averages that light over the area each glass pixel covers. A one-pass shrink, where every picture pixel adds its share to at most 2 x 2 glass pixels, would still call `lightOf` once per source pixel. That probably means one division per pixel for a result that only gets divided again. I want the undivided luminance as an integer, `lumaOf`, with its full-scale value `kFullLuma` of 1000·255·255. Then the shrink can sum raw luma and divide once per glass pixel, and `lightAt` becomes `lumaAt / kFullLuma`. That keeps one formula, so the 0.5 threshold noted at `lightOf` cannot drift.

Opaque pixels take the fast path, 255 times the weighted sum. Other pixels are blended over white, so alpha 0 gives full luma and reads as white. The worst case is 1000·255·255, which fits easily in 32 bits. Whether `lightOf` itself should now be defined through `lumaOf` still needs a look. Tests should check that `lumaOf / kFullLuma` matches `lightOf` across opaque, partly transparent and fully transparent colours, including values near 0.5. They should also check that the one-pass shrink gives the same glass image as the existing scaled path.